The receive session no longer ends when its subscription text does not go out whole in one non-blocking send. The text now waits in the session and drains as the socket allows. The shared test support for the reliable and tcpcast tests cannot yet exercise this. A test peer cannot keep its receive window small, cannot push more than the socket buffers hold while the engine is pumped, and cannot check that a log line appeared only once. The base test config should also set the topic advertise period, so that timing-dependent tests behave predictably.

Today the helper `Peer` opens a TCP socket and starts a connect to the loopback port. It can send only with a blocking `::send` that asserts every byte went out at once. That is fine for short control texts, but it cannot model a peer that reads slowly. It also cannot model a sender whose output exceeds what the kernel buffers hold. The receive session now keeps the subscription text it could not send in full, up to a bound, and sends the rest as the socket drains, with heartbeats and later changes queued behind it. A test of that needs both ends: a peer that reads little, and a peer that writes a lot.

For the slow reader, I add an optional `recvBufferBytes` argument to `connectTo`. The receive buffer has to be set before the connect, because the advertised window is settled during the handshake. Setting it afterwards would not keep the window small. I keep 0 as "leave the default", so every existing caller behaves as before. The `setRecvBuffer` result is checked with `EXPECT_EQ` so that a failure shows up instead of producing a misleading test.

For the heavy writer, a blocking send would deadlock. Nothing drains the other side unless the engine is pumped, and pumping happens on this same thread. So `sendPumping` sends with `MSG_DONTWAIT` and advances by whatever was taken. It calls `pump_()` after every attempt and stops on a `Deadline`. It treats EAGAIN/EWOULDBLOCK as "try again". Any other error means the connection ended, and it returns false. It also returns false when time runs out with bytes left over. The caller can then assert either that everything was delivered or that the engine dropped the connection. A partial send of zero bytes simply does not advance.

`CapturedLog::has` only says whether a piece appears at all. Some of the new behaviour must be logged exactly once: a notice that is put again on a later pass, or a session ending. So I add `count`, which walks non-overlapping occurrences from an offset `from`. A test can take `text().size()` as a mark, provoke something, and count only what was logged after the mark. Stepping by `piece.size()` avoids counting overlapping matches twice.

In `config()` I add `"topicAdvertisePeriodSeconds": 1` to the base JSON. The server probably reads that setting now, or tests need a short, known advertise period instead of whatever default applies. One second keeps advert-driven tests short. Any test can still override it through `extra`. I also move the `engine/SessionNotice.hpp` include up, so the includes stay in path order. It sits among the `reliable/` ones today.

The tests to write with these helpers are these. A receiver whose window is tiny still gets its whole subscription text, and the session stays up while the text drains. A sender that pushes more than the buffers hold is read to the end through `sendPumping` with the engine pumped. Log counts confirm that repeated passes do not duplicate one-off messages. Existing tests should pass unchanged, because every new parameter defaults to the old behaviour. I still need to check whether any existing test depends on the advertise period's old default.